On the long-rent settings screen, if the owner types a monthly price outside the suggested range and then switches long rent off, saving stays disabled. The owner cannot turn long rent off until they fix a price field that is now hidden. Switching off should allow saving. The saved state should be off, sent with the car's existing long-rent price, or the suggested price if the car has none.

Today updateSaveButton enables the save button only when the reported typed price lies between realMinRentPrice and realMaxRentPrice and slider->allowedValue() has a value. The switch callback updates isLongRentState and the footer but never calls updateSaveButton. So turning the switch leaves the button as it was. saveAction also bails out when allowedValue() is empty: it shows the range tip and disables the button. The hidden ruler therefore blocks the one thing the owner wants, which is to turn long rent off.

I'll make the enable rule ignore the price check when isLongRentState is false, and call updateSaveButton from the switch callback. In saveAction, if there is no allowed value and the switch is off, I fall back to the car's own carDetailModel->longRentPrice when it parses to 1 or more, else to the suggestion rentPrice. This keeps a bad typed value from overwriting the stored price. I could clear or reset the slider instead, but that would discard what the owner typed if they switch back on. A test should type an out-of-range value, switch off, and check that the button is enabled. It should then check that the request sends longRentState "0" with the car's existing price.